Preparing the data store always builds the whole timetable window around today, even when only one day is looked at. That makes startup slow and needs the full demo data up front. Timetable days should be built lazily, one at a time, only when first asked for.

Right now buildTimetable takes today plus daysBefore and daysAfter, turns them into a first and last day number, and builds every row in that range. Inbound flights are dated by their arrival, so the loop starts two days before `first`. The store's prepare calls this once for the whole window. I want the store to drop the timetable when the day changes and then fill in single days as queries reach them. For that I need a way to build exactly one schedule date.

I'll move the range loop into an internal buildDays(data, first, last) inside the anonymous namespace. buildTimetable becomes a thin wrapper over it, and buildTimetableDay calls it with first equal to last. Reusing the same loop keeps the rows identical. A one-day build must still look back two days for inbound arrivals. A test should check that concatenating buildTimetableDay over every day of the window gives the same rows, in the same order, as buildTimetable over that window.